Opening a large address book is slow. For every row it shows, the book opens the matching entry by its id. Each lookup scans all entries from the start, so the time to fill the book grows with the square of its size. Each lookup should take about constant time, so big books open promptly. Results must not change: the same entry is found, and unknown ids still fail with not-found.

Today AddrBook::OpenEntry first handles the container id. For any other id it walks m_entries in order and returns a MailUser for the first entry whose id matches, or MAPI_E_NOT_FOUND if none does. That is fine for a single call. But the caller opens entries one per row of the book, so filling it costs entries times entries comparisons of string ids. The entries are fixed when the AddrBook is built, so I can index them once in the constructor. I'll use an unordered_map from id string to position in m_entries, reserved to the entry count. I'm storing positions, not pointers or copies, because the Entries object is shared with the Container and I don't want a second copy of the data.

The one subtle case is duplicate ids. The linear scan returns the first match, and emplace keeps the first inserted key and ignores later ones. Filling the map in index order therefore keeps that behaviour, and I'll note it in a comment. Objects created and not-found handling stay as they were. A test should open each entry by id and check that it gets the right object type and data. It should also check that an unknown id yields MAPI_E_NOT_FOUND, and that with two entries sharing an id the first one is returned.